The fuzz target that imports a monitor data file and writes it to a scripted card no longer fits the link's API. WriteMonitorData has become a coroutine task that has to be awaited from inside a window's operation. It can no longer be dereferenced synchronously, so the target no longer builds. The target should again drive a full write through the real path and check that it ends as Written. It should then keep checking the frames sent, so the import-and-write path stays under fuzzing.

Today the target calls WriteMonitorData and dereferences the result right away, checking that it equals MonitorWriteEnding::Written. That worked because the old function returned a Waited value that a caller could read directly. The link now returns a LinkTask that only runs when awaited from a coroutine, and the other call sites handle this by running it as a window's operation. I could try to drive the task by hand, but then the fuzzer would run a path that no real caller uses. Instead I follow the monitor-read fuzzer and the card tests. A small coroutine, writeInto, returns shell::Op, awaits the write and stores the ending through a pointer. The target builds a throwaway QWidget, takes a shell::WindowHoldBase on it, and calls shell::Operation::runHere. That needs operation.h, window_hold.h and QWidget.

Because a widget is now created, the initialiser has to switch from Core to Widgets, since a QWidget needs a widget application. The widget and the hold sit in their own scope, so the operation has ended and the window is gone before the checks. I start ending at Stopped, so an operation that never finishes fails the Written check instead of passing by accident. The check that every transport frame starts with "WRM2" and is longer than 6 bytes stays as it is. The steps lambdas are captured by value into the coroutine, so their lifetime needs no extra care.